On Windows, the command-line program gets its arguments through the narrow main. That loses or replaces characters in file names outside the active code page, so some list files cannot be named at all. The C runtime also rewrites line ends and treats Ctrl-Z on standard input and output in text mode. The program should name every Windows file exactly and produce byte-identical output on every system.

Today the entry point is a plain main(int, char**) that calls run. On Windows, the runtime has already turned the UTF-16 command line into the ANSI code page before run sees it. Any path the code page cannot represent is already damaged by the time the list-file code tries to open it. Stdin and stdout are also left in text mode. On output every "\n" becomes CRLF, and on input CRLF collapses and Ctrl-Z can end the stream early. Reports would then differ from those written elsewhere. I want wmain on Windows, with both streams switched to binary via _setmode before anything is read or written. I don't want to rework run around wide strings. Instead I convert each wide argument to bytes with generalizedUtf8FromUtf16 from argument_text.h, which probably keeps unpaired surrogates recoverable. I then hand run a char* array with a trailing null, so the CLI parser stays unchanged.

The try/catch around the call, with its bad_alloc handling, has to cover both entry points. So I split only the signature, the two _setmode calls and the first call with the preprocessor and leave the shared handlers as they are. On the opening side, calculateFromFile also needs a Windows branch that passes UTF-16 straight into std::filesystem::path, so no narrowing ever replaces a character. Tests should pin down a non-ASCII and an unpaired-surrogate file name round-tripping to the right file. They should also check that output carries LF endings and that a Ctrl-Z inside a list on stdin is read as an ordinary byte.